The inode table's methods are scattered across unrelated source files. The functions that manage attributes kept past eviction (kept mtime and perm, superseding, forgetting per repository, applying on load) live in the content file beside setattr. The walk memo lives in the repository-context file. Anyone reading or changing the table has to hunt for its members. All of the table's own behaviour should be gathered with the rest of the table, with no change in behaviour.

Right now this content file defines `InodeTable::keep_mtime`, `keep_perm`, `supersede_kept_mtime`, `forget_kept_attrs_of` and `apply_kept_attrs` just ahead of `Content::setattr`. They only touch `kept_attrs_`, which is the table's own map, and the entry handed to `apply_kept_attrs`, so they have nothing to do with content. I am moving them verbatim into the inode table's source file under their own section, next to the walk memo functions that are leaving the repository-context file. The alternative would be to keep them near their main caller, setattr. But then the table's definitions stay spread over several translation units, and each of those has to include the table header just for these. Putting them in one place makes the table file the single home for its members.

The bodies must not change at all. `keep_mtime` still does nothing when the repo is unknown. `keep_perm` still creates a record only when both perm and repo are present, and drops a record once it holds neither mtime nor perm. The `KeptRepo` alias these functions use has to be available in the new file, probably through a local alias there. This file probably still needs its own alias if setattr uses the name, and I should check that. I also need to check that the content file's includes are still needed and that nothing else referred to these definitions here. A test of keep, supersede, forget and apply should pass unchanged, which confirms the move is purely structural.